A few lines in the child-process helper that makes chosen system calls fail are longer than the project's line-length limit, and so is one line in a test that loads a module. The header comment also gives "a file system without a flag" as an example fault, which probably no longer matches how the helper is used. The code should be tidied so it reads cleanly and passes the style check, with no change in behaviour.

In `failCalls`, the offset of the flags argument is computed in one long statement. It takes the offset of `args` in `seccomp_data` and adds `sizeof(__u64)` times `call.flagsArgument`. The declaration of `inChildWithFailingCalls` also sits on one overlong line. I only need to break these lines. I move the initializer of `argument` onto a continuation line and put the parameters of `inChildWithFailingCalls` on their own indented line. The expressions stay exactly as they are, so the BPF program `failCalls` builds is unchanged, and so is the signature callers use. I could add a small helper for the offset instead, but that would change the code's structure only to save width, so a plain wrap is the better choice.

The header comment names two example faults. I still need to confirm that no test depends on the file-system-flag case. If none does, I shorten the comment to the fsync EIO example. In the test that loads a module, `return` calls `LoadableModule::entry` inside a ternary. I will first store its result in a named bool, `found`, and then return either "loaded" or the error text, which keeps the line short and reads better. Nothing new needs testing: the existing tests that use these helpers should pass unchanged, and that confirms the wrapping left the logic alone.